Clearing a callback thunk does not wait for calls that are already running through it. The RFC library can be partway through a call into the bound object on another thread, and the object may be destroyed as soon as Clear returns. Also, an exception thrown by a callback method escapes into the library's C code. Clear should return only once no other call is still inside the object. A method that clears its own thunk must not hang. An exception in a callback should be traced and answered as a failure. Callbacks with no result should also be supported.

Today each thunk holds an atomic Invoker. The libffi closure loads it and calls it with Self. Clear swaps in a stub that writes 15 (or null for a pointer result) and moves the closure to the retired list, which is freed only after the library is unloaded. That handles calls that start after Clear. It does nothing for a call that has already loaded the real invoker and is running inside the object. Clear returns and the owner frees the object under that running call. Nothing catches exceptions either, so a throwing method unwinds through libffi and the RFC library. FfiType also has no case for a callback that returns nothing.

The atomic swap cannot fix this. It tells me which invoker a new call will take, not whether an old call has finished. So I am replacing it with a small monitor on the closure: a mutex, a Running count, a Cleared flag and an Idle condition variable. The closure's static lambda becomes a named Dispatch function. Under the lock, Dispatch first checks Cleared. If it is set, it writes the failure answer and returns. Otherwise it increments Running, calls the invoker outside the lock, then decrements Running and signals Idle when the count reaches zero on a cleared thunk. Because Cleared is set under the same lock, a call that starts after Clear can never reach the object. Since the Invoker field is no longer read concurrently with a store, it can be a plain field.

Clear's wait has a trap. A callback method often clears its own thunk, for example when its owner is torn down from inside the call. Waiting for Running to reach zero would then deadlock the thread on itself. I keep a thread_local chain of call frames that lives on the stack inside Dispatch. Clear counts how many of those frames belong to this closure and waits until Running equals that number. That covers both a single self-clear and reentrant nesting through the same thunk. Any other thread's call still has to drain. One case stays open: if a thread inside the call is blocked on something the clearing thread holds, they will probably deadlock. That still needs a look at the callers.

A failure answer now comes from one place, WriteFailure. It writes RFC_EXTERNAL_FAILURE from the core header instead of the bare 15, null for a pointer, and nothing for Void. I keep the 64-bit write for the integer kinds, as the existing stub did, because libffi expects integral results widened to a full register. Dispatch wraps the invoker in a catch-all. It hands the exception to a trace helper that runs only when tracing is on, reads zq::Exception, std::exception or an unknown type into one line, and swallows anything it throws itself. Nothing may leave a callback.

The retired list can hold std::unique_ptr<TClosureZQ> directly instead of a type-erased pointer with a lambda deleter, since the type is complete here. Retiring still matters: a late call after Clear still enters Dispatch and locks the closure's mutex, so the closure must outlive the library. The enum needs a Void kind for the new case in FfiType. That probably lives in the header, along with anything that builds a void-returning wrapper.

Tests should pin down several things. A throwing method yields RFC_EXTERNAL_FAILURE, or null for a pointer result. A call after Clear gets the same answer without touching the object. Clear called from inside the method returns promptly. Clear on another thread blocks until a running call finishes, which I can arrange with a condition variable that holds the callback open. A void callback works at all.